Russian product and customer lists sort wrongly wherever a name has Ё/ё. By code point, ё lands after я and Ё before А, so "ёлка" and "Ёжик" end up far from the other Е-words. We want an SQL collation, RUNOCASE, that Russian users' lists sort by. It should follow Russian dictionary order, ignore case, place Ё with Е, and put Cyrillic names before Latin ones.

The existing Cyrillic collation test only proves that case is ignored for ordinary letters: "арбуз,Банан,Вишня,яблоко". That order also falls out of case-folding and then comparing code points. It says nothing about Ё. In Unicode, Ё and ё sit outside the А–я run, so comparing by bytes or by folded code points still misplaces them. A case-sensitive comparison would also split "Молоко" from "молоко". What I want is a real Russian order. At the primary level, Ё compares as Е and case does not matter. Ё and Е remain distinct letters, so 'ёж' and 'еж' are not equal. Script order puts Cyrillic ahead of Latin.

To pin this down I'll write a test whose insertion order defeats each naive approach: byte order, folded code points, and case-sensitive order. It orders by RUNOCASE and then by rowid, so equal names such as Молоко and молоко keep their insertion order. The expected list is Ежевика, Ёжик, ёлка, Кефир, Молоко, молоко, Яблоко, Milk. That shows Ё interleaving with Е by the following letters and Latin coming last. Two equality checks round it off. Mixed-case "Молоко" equals "мОЛОКО", and 'ёж' does not equal 'еж'. So equality must tell Ё from Е even though sorting treats them as one letter.